The name set hashes names with a fixed, unkeyed hash. Someone who writes a log can pick names that all land in one run of slots, so probes get long and the report slows badly. The hash should change per run so names cannot be chosen in advance to collide.

Hash in the name set runs a fixed 64-bit FNV-1a over the name bytes and folds the result to 32 bits. Because the constants never change, anyone can work out offline which names map to the same slot or to neighbouring slots of the open-addressing table. A log full of such names lines them up into one long run, and every insert and lookup has to probe through it. The sizing, at twice the most names one block can hold, only keeps probes short when the keys spread out.

Changing the constants or the fold would not help, since any fixed function can be attacked the same way. I want a hash seeded once per run, and I put it in a shared header, name_hash.h, so that other tables can use NameHash too. Hash then passes a string_view of the name to it and truncates the result to 32 bits, and the rest of the set stays the same. The seeding and the hash itself live in that header and still need review. A test should check that lookups and inserts give the same results as before, that empty names work, and that the seed stays fixed within a run.